The push-history listing prints each logged URL straight to the terminal. A log line can carry arbitrary text, including control characters, and those reach the user's terminal unchanged. Each URL printed in the listing should show only printable text.

Today Rows, when a grep is given, walks history.Matching and hands history.Url(entry) straight to row, next to history.DateOf(entry). The URL comes out of the daily push logs. Those are plain files whose content nobody vets, so an escape sequence or other control byte in one goes to the console unchanged. The other CLI paths are getting the same treatment: ForTerminal, the failure reasons, and the site folder names all pass through PrintableUtf8. So I include base/printable.h and wrap the URL in PrintableUtf8 here too, rather than writing another hand-rolled loop like the one ForTerminal used to have.

The date probably needs no wrapping, but that is worth a check in DateOf. The same question applies to the CSV path, and to the earlier branch that returns before grep. A test should write a log line holding an ESC sequence and a bare control byte. It should then confirm the grep output, in plain and CSV form, contains none of them while ordinary UTF-8 URLs still print as they are.